The main loop wakes every 16 ms whether or not anything has changed. It alternates between building a frame and syncing the lock keys, even when the story is idle. That wastes CPU and wakeups, and it also couples the loop to the window thread's key plumbing. The loop should sleep until there is actual work: a page change, a requested frame, a stop or a close. It should still act promptly on each of those.

Right now run_main_loop checks close_requested, sleeps 16 ms, checks stop_requested, and then toggles a parity bit. On the odd pass it calls build_frame when auto_display is set and bumps frame_count; on the even pass it calls sync_lock_keys. Stop is just a store to stop_requested that the loop notices within one sleep. The only thread that truly waits on a runtime-state flag today is the timer, on exit_requested. I want the loop to block on a single atomic word in the runtime state, main_loop_due, the same way the timer waits on exit_requested. Then anything that makes work calls wake_main_loop, which does a relaxed load and only exchanges and calls platform_wake_waiters when the word is 0, so it costs one load when the loop is already awake. Stopping and closing both need the wake as well. So I'm adding request_stop (store stop_requested, then wake), and on_close_request now also wakes. report_error switches to request_stop. window_created goes away, and this header no longer declares on_close_request.

The loop still has to pace frames, and the blink phase needs timed flips. So it sleeps until the next blink flip, or for a long idle safety net of 60000 ms when nothing else is due. The main risk is a lost wake: the loop must clear main_loop_due before doing its work, not after. Tests should check that a stop from another thread ends the loop promptly, and that a wake while the loop is already due costs no extra notify.